A memo window opened with a saved font shows its text in the default font until the editor first gets the keyboard focus. A memo that is never focused keeps the wrong font all along. The text should appear in the window's saved font as soon as the memo is created.

Right now the editor applies its window's font only in focusInEvent. There it checks that Window() exists and that window->Font is set, then calls setFont. So the font depends on focus. A memo created in the background, or one that never gets the keyboard, stays in the widget's default font. EvCreate just reads the file and sets the caption.

I'll pull the font-taking step out of focusInEvent into a public method on the editor. The focus path keeps calling it, and EvCreate calls it before Read, so the text is drawn in the right font from the start. The null checks on the window and its Font move with it, so a window without a font still does nothing. I'm keeping the focus-time call because the window's font may probably change later and needs to reach the editor again.

To test this, I'll use an editor subclass whose focusInEvent skips the font step. After Create, its font family and pixel size should match the window's Font. The test runs in a child process so the extra window doesn't disturb the other tests.